Some of our ephemeris unit tests do not check the code against anything independent. They rebuild the expected answer with the same arithmetic as the implementation: re-summing the VSOP87 series at J2000, or hand-coding how a power-of-T term should scale. Such tests break on harmless refactors, such as a changed summation order, and still pass if the shared formula is wrong. I want the suite to keep only checks that have an outside reference or test a real property, so that a failure means something.

Two tests in the VSOP87 suite restate the implementation. AtT0EveryTermReducesToACosB loops over the power-0 x series of each of the 8 planets and sums amplitude·cos(phase). It then requires vsop87_state at 2451545.0 to equal that sum exactly with EXPECT_EQ, so it pins the exact order of floating-point additions. PowerSeriesScaleWithTheirPowerOfT puts one synthetic term in the power-3 slot and compares evaluate_coordinate against a hand-written t³·S and its derivative, to 1e-16. That is the same formula the evaluator implements. Neither can catch a wrong coefficient table or a wrong model, and the first fails under any regrouping of the sum.

Removing them loses little. PositionsAtJ2000MatchTheAuthorsCheckValues already checks the J2000 values against the authors' own check values, which is an outside reference. The central-difference test further down compares derivatives with finite differences of the position, so the derivative side of evaluate_coordinate is still checked, including the power-series terms at general t. EmptySeriesContributeNothing stays, because it states a real edge property: empty series add nothing to the value or the derivative.

I am not rewriting the power-series test in a looser form, because any closed-form expectation would copy the evaluator again. The same cleanup applies elsewhere. The lunar-argument constants and the rotation-product and Fukushima–Williams composition tests copy code too. The precession test shrinks to the ~2519″ general-precession size plus an orthonormality check. I should confirm the remaining tests still cover every helper that was only reached through the deleted ones.